The detailed exhaust network report prints formulas that a reader cannot check against its own numbers. The fan pressure line adds the first pressure term as though it were positive, even when that pressure is negative. The leakage lines for valves, shaft walls and floor walls print a difference of inside and outside pressures whose sign does not match the flow beside it. Separately, a network of only one segment should stand at the emission level, with its outside pressures taken there. Every printed formula, filled in with its printed numbers, should give the printed result.

At present the fan pressure line in the report reads "P_ШN + ΔP_сети + P_d", or one of its shorter forms: without the P_d term for a roof fan, without the network term when there is no discharge velocity, and with P_сети first when there is no shaft. The leading pressure is written bare, with no absolute value. The leakage lines are the same kind of problem. A valve flow is F·√((P_В − P_Ш)/S_КЛ), and a wall flow is (ρ_В/3600)·S·a·(P_В − P_Ш)^b. The pressure difference can come out negative, and then the printed expression has no real value. The flow printed next to it is positive, so the calculation probably already takes the magnitude. Only the printed text lags behind it.

I am fixing the text rather than the arithmetic, because the numbers are right and the formulas are wrong. Each of the four fan pressure variants gets bars around its first term, so it reads "|P_ШN| + …" or "|P_сети| + …". Each leakage line gets "|P_В − P_Ш|" inside the root or under the exponent. A roof fan still ends after the network term, and the no-shaft case still leads with P_сети. The change is only to the form of the leading term, so the existing table test just needs the bars added to its expected strings.

The harder thing to pin down is that the printed formulas evaluate to the printed flows. Matching fixed strings would not prove that, so the test pulls the numbers out of the report with a regex. It accepts an optional minus sign and a decimal comma, recomputes each flow from the printed operands, and compares the result with the printed G. The operands are rounded to 0,01, so the tolerance has to reflect that. It is a relative spread built from each operand's rounding, plus a tiny absolute floor. The |P_В − P_Ш| term dominates when the pressure difference is small, which is an edge case to keep in mind. For walls the exponent scales that term, so I allow a factor of 0.65 on it.

The test model has four segments, with wall lengths set on every segment and the detailed report switched on. There should be exactly two valve lines, one for each middle segment, and at least four wall lines. Those counts guard against the regex silently matching nothing after a formatting change. If the pattern stopped matching, the loop would pass vacuously without them.

The one-segment network is a boundary case. That single segment is both the bottom and the top, so it should stand at the emission level. Its height h should be FirstFloorLevel plus its Lsh, and with a shaft its Pnn should be the outside pressure at that height. That pressure is the wind part minus 9.81·h·(ρ_out − ρ_in). I check both the shaft and the no-shaft model, and compare Pnn only when there is a shaft.

The same principle applies to the room-fire safe-distance line, which should print the (1 − r) factor that its 2,49 m result actually uses. Other places in the report probably print a pressure difference too, and they still need a look for the same problem. With these tests in place, a report whose text and arithmetic drift apart will fail.